The scripted test player can only step through message lines and pick choices. Once the game opens the settings window, the save prompt or the game-over window, tests stall, because nothing answers them. Tests need the player to fill in the settings window's names (Japanese text included) and pick continue or a new game. They also need it to answer save prompts from a queue of yes/no answers and choose undo or quit at game over. Each decision should be recorded so tests can check it. Without this, the new game-over and settings flows cannot be covered by automated tests.

Right now `tick()` runs the test's own handlers first. It then tries `advanceLine()`, and if no line was waiting it calls `answerChoice()`. That is enough for dialogue and choice menus. `GameOver()` now shows the `GOverform` window, and `ShowSettings()` now shows `SetProp` and waits until it is hidden or unloaded. Both block in `platform::WaitUntil`, so the player's tick is the only thing that can move them forward. The save prompt (`SaveForm`) will block the same way. I want a fixed order of moves that stops at the first one that does something. Lines come first because the game-over flow keeps speaking through the message window while its buttons are hidden. Each new move returns false unless its window is loaded and visible. I'll write one small `shownWindow<W>()` helper over `SharedForm` so that check isn't repeated three times.

For the settings window, typing with `QTest::keyClicks` won't get kana or kanji into a `QLineEdit`. So `TypeText` selects everything, deletes it, and then commits the string through a `QInputMethodEvent`. A null string in the scripted settings means "leave the field alone". An empty but non-null string still clears it, which lets a test check validation of blank names. Continue is `Command2[1]`, and that button may be hidden when there is nothing to continue. The player falls back to `Command2[0]` in that case rather than clicking a hidden button. I'll keep `TypeText` outside the anonymous namespace so other tests can use it. `settingsFilled` counts how often the window was handled.

Save answers come from a queue. When the queue is empty the answer is yes, so long scripts don't have to list every prompt. Each answer given is appended to `saveAnswers`. At game over, the buttons are only shown inside the undo-or-quit wait. I check that `Command1[0]` is visible, so the player does not click during the banner animation. Undo is index 0. Anything else clicks index 1, so the default is quit, which is what `quitWritesNothing` relies on. The header has to gain the settings struct, the save-answer queue, the `GameOverAnswer` enum with `setGameOverAnswer`, and the two public records. The new includes for the three forms, `QLineEdit`, `QInputMethodEvent` and `QApplication` also go in.

The tests should pin down a few things. Undo writes the NXTCHK handshake and starts the main executable. Quit leaves no settings file and starts nothing. A handler that closes the window must win over the built-in move, since handlers still run first. It should count as quit. The witch's two lines must be captured in `lines`, and the banner must end at its final position with `Image1` visible.